Model trees can be loaded and animated, but nothing yet ties their meshes to the texture system or to the Direct3D device. A mesh material's stored texture name and page number are never matched to a loaded texture and page, so texture coordinates can't be fitted into pages. Meshes also can't be counted, sorted into a draw list or uploaded to a vertex buffer for drawing. The editor needs textured models in its views, plus a way to find and mark the textures a model uses when pages are replaced or textures are removed.

Today the model node header offers tree operations: animation lending, position lookup by path, and a FillVertexBuffer that copies mesh vertices into a plain MeshVertex array at a running offset, never past a capacity. Textures and the device do not appear anywhere. Mesh materials therefore keep only a texture name and a page number that nothing resolves. To draw a model, or to answer the editor's "which textures does this model use", the whole tree has to be walked and every mesh material visited.

I'm declaring these tree-wide operations on CModelNode and splitting the bodies into two source files, one for materials and texture coordinates and one for drawing. That keeps the header a list of entry points. The work itself happens per mesh, and the mesh node gets matching per-material helpers: restore base coordinates, apply flips, quarter turns and scale, then fit into the page entry. The new signatures only need forward declarations (CTexture, CTexturePage, IDirect3DVertexBuffer7, SDrawListEntry, STextureUse, CSurfaceMaterial, CMeshNode) plus <vector>, so the header stays light. The device overload of FillVertexBuffer sits beside the existing array overload. It takes the vertex buffer and a next index by reference, so the two calls stay distinct.

The edge cases are in the draw list. Materials with no indices are skipped when counting and when collecting surfaces. Translucent materials are counted separately so they can go at the end. AddToDrawList reports false when a mesh's material index ranges overlap, and building the list has to pass that failure on rather than draw garbage. Tests should check that CountMaterials and CollectSurfaces skip empty materials and count translucent ones. They should check that an overlap makes AddToDrawList fail, and that IsTextureUsed and FindTextureUser find a material by its page and entry after ResolveTextureReferences.